The CSV and XML export tests each carry their own copy of the same cancellation check. Each one cancels at the first and at the last report, with and without an earlier file of the target's name, then asserts that nothing is left behind and that the earlier file is untouched. The copies have already drifted: the CSV test uses a folder-listing helper, while the XML test lists the folder inline. I want this rule stated once and shared by both exports, so the guarantee is checked the same way everywhere and a future export can reuse it.

Today both tests run the same nested loop. For each combination of `earlier` and `cancelAt` in {0, 100}, the loop makes a `TestFolder`, optionally writes "earlier" to the target, runs the export with an `OnProgress` that calls `Cancel()` at `cancelAt`, expects `Execute` to return false, and checks the folder contents. The export object, the target's name, the arguments to `Execute` and the extra checks below differ. The CSV test also re-runs with `OnProgress` cleared to prove the cancel flag resets. The XML test records every progress value and checks that the last one equals `cancelAt`.

I'll move the loop and `FolderEntries` into the shared test header as a template. It takes the target's file name and a callable `run(target, cancelAt)` that builds the export, runs it and returns what `Execute` returned, and it owns the folder setup and the assertions. A template over the callable is simpler than a base fixture or a virtual interface, and each test keeps its export-specific checks inside its lambda. The header then needs `<filesystem>`, gtest and `TestFolder.h`, and the XML test no longer needs its own `<filesystem>` include.

The subtle edge is the CSV re-run. It used to happen after the folder checks. Now it sits inside the callable, so the helper checks the folder after it. If the re-run still wrote to `target`, it would leave a file behind or overwrite "earlier", and the helper would fail. So the re-run writes to `target + ".next"` and removes that file before returning. For XML, I'll track only the last progress value, starting at -1, instead of a vector. That also avoids calling `back()` on an empty vector if no progress ever arrives. The helper should still pin all four cases, and stream `cancelAt` into failures so a broken case is identifiable.